When a workbook is loaded, the per-sheet wrapper objects should reflect the underlying data worksheets. A page break already present in the sheet data should be visible through the print settings and count as a manual break. The file's paper size should be kept rather than reset. The pane should refer to the sheet view's pane record. Clearing the workbook should leave no sheets. This needs a test so the behaviour stays fixed.

After AfterLoad, the workbook builds one TXLSWorksheet per data worksheet that the manager holds. The existing getter tests cover sheet names and paper-size lookup from dimensions. Nothing yet checks that the wrapper shares state with its TXc12DataWorksheet. The risks are that wrapping could overwrite values the file supplied. It could leave a row break's Man flag unset, or hand out a copy of the pane instead of the record in SheetViews. Any fix for these would sit in the wrapper or the AfterLoad code, which I still need to look at.

The test should build a TBook and add a row break at row 5 to the first data worksheet. It should set PaperSize to 8, then run AfterLoad. It then asserts there is exactly one sheet and one horizontal page break through PrintSettings. The data's break must now be manual, and the paper size must still be 8. Pane().Record() must be the same address as the first sheet view's Pane, which proves it is shared and not copied. Finally Clear() should bring GetCount to zero.